When a single-sheet import contains a cell longer than the office's text import accepts, the office cuts the cell and can hold the run with a dialog of its own. The import should keep every cell's text whole and never block on such a box.

Today runSingleSheet always writes the marked text to a WorkFile, reads it back, and splits rows from that read-back. It then hands the file to office_.openTextDocument whenever loadsAsText agrees. That check looks at rows, columns, NUL and lone CR, but not cell length. The office's import cuts a cell after 65,535 characters, so an overlong cell loses data or raises a box that waits for someone to answer. I will make loadsAsText refuse when extent.longestCell exceeds that limit. That means measureRows has to fill a longest-cell figure, which still needs a look. Even so, openTextDocument should give way by returning nullptr rather than showing a box, so the run can fall back to writeIntoNewDocument.

The WorkFile is only needed for the text load. I am moving writing it and calling openTextDocument into a new private loadAsText next to readJoined. Rows are then split straight from the marked text, so block writes skip the file round trip, and runSheetPerFile drops it the same way. The header probably also needs RowWriter.h for the block-writing side. A test should pin down that openTextDocument returns nullptr without a box for a 70,000-character cell, and that the office still opens a new document afterwards.